The dialogue code mixes two conventions for member fields. Most fields in these classes use the Delphi-style "F" prefix (FEnv, FAguardandoRespCanc, FProcessandoMsg), but some still use a trailing underscore, such as the host reference in the SiTef data module, the members of the CliSiTef dialogue helper and the dialogue test fixture. Several spots also don't match what our formatter produces: one-line switch cases, unbraced if/else chains on one line, and signatures wrapped by hand. I want one naming style and formatter-clean sources, so that reviews show real changes rather than style noise. Behaviour must not change.

In TDmSitef the host is held in a field called host_. GetClientResponse, RuVirIdUzaAguardaResp and the TAnswered guard all use it. Next to it are FEnv, FAguardandoRespCanc and FProcessandoMsg, which follow the F prefix. So a reader meets two conventions in the same function. For example, the wait loop checks host_.Serving() and calls FEnv.MonotonicMillis() on the next line. The same split shows up elsewhere: the Dialogo helper in the CliSiTef manager has m_, comp_, resp_ and similar names, and the dialogue test fixture has dir_, host_ and dm_. Each of these should get a descriptive F name, with the data-module member becoming FHost.

A rename is only correct if every use site changes together. In this file that means the TAnswered initialiser, the Serving and WaitForClientData calls in the wait loop, and the CurrentConnection lookup and WaitForClientData call in RuVirIdUzaAguardaResp. The field declaration in the TDmSitef class definition has to change as well, or the file won't compile. I expect it is in the header, but I still need to find and check it. The test fixture uses the name host_ for its own TFakeHost. That is a separate member, so renaming it is a consistency choice and not a build requirement. Other fields in this file start with a lowercase f, such as fLastContentReceived and fCancelado. I'm leaving those alone in this pass. In the manager, though, fFuncoes and fOperador change to FFuncoes and FOperador, while fIniciouRequisicao keeps its lowercase f.

For formatting, I'm not going to hand-tune anything. I'll accept what the formatter emits. FieldOperationName gets each case label on its own line with the return below it. The Sim/Não/Reimprimir chain in GetQuestionResponse gets each assignment on its own line. The AskCancelConfirmation call and the RuVirIdUzaObtemCampo signature are rewrapped to the column limit. The Converter helper and the event typedefs in the tef header get the same treatment, and the test's includes are sorted into one block. I considered adding braces to the if/else chains, but that is a style decision beyond the formatter's output and would widen the change. Keeping it to pure formatting keeps the review easy.

Nothing here should alter control flow, but I need to check two places with care. The first is the TAnswered destructor, which calls PromptAnswered on scope exit. It has to keep binding to the same host reference, and binding by reference to the renamed field does exactly that. The second is the if/else chains. Reflowing them keeps each else attached to the preceding if, so ModalResult keeps its mapping: mrYes for Sim, mrNo for Não, mrOk for Reimprimir, and otherwise the mrNone set earlier.

Some literals must come through byte for byte. The UTF-8 strings "segurança" and "Deseja realmente cancelar esta operação?" have to survive the reformatting unchanged, because the front end compares against them. The same goes for the log text the tests assert on, "GetClientResponse: timeout aguardando resposta do cliente."

For verification, the existing dialogue tests are the right safety net, since they exercise this code directly. SilentFrontEndEndsTheWaitAtTheDeadline covers the host's Serving and WaitForClientData path and the timeout log line. The cancellation helpers cover CancelTransactionInProgress and the hand-over of the interrupt flag. The menu-matching tests cover response parsing. I don't need new tests. What matters is that the whole suite builds and passes with the renamed fixture members, and that running the formatter again changes nothing.